The nomination windows for trusted persons (the constituency/list vote variants) and the selection of election type plus area are not reachable by name, so the application cannot open them. They need to be available like the other master-data and selection windows, so users can enter and take over trusted-person data per election type and area.

Right now registerWindows adds each window type under a string name through add<T>(registry, name, services). TF_AUSWAHL_WA is there, but nothing from the nominations area is. So any request for TF_WVS_VTP_KW, TF_WVS_VTP_DW or TF_AUSWAHL_WA_WBER probably finds no entry. The fix is to include nominations/U_WVS_VTP.h and nominations/U_AUSWAHL_WA_WBER.h and register the three classes. Each is registered under a name equal to its class name, as the existing entries are. I am putting them next to TF_AUSWAHL_WA because they belong to the same election-type workflow. The registration order probably does not matter, but that still needs a look.

The two trusted-person windows take data over per area. They rely on the new copyAreaRecord and the new kTakeoverTrustedPersonsList constant. That helper filters on both wa_nr and wk_nr and then leaves the table filtered to the whole target election type. The headers have to declare these classes with constructors that fit add<T>. A test should check that all three names resolve in the registry to the matching window types. A second test should check that copyAreaRecord returns -1 and writes nothing when the source area has no record.